The label-matching condition in TypeIntoLabelledField is split across two lines, unlike nearby code. The skip conditions should sit on one line so the check is easier to scan. Which labels get skipped, and the focus and typing steps that follow, must not change.

TypeIntoLabelledField walks every QLabel under the modal. It skips a label that is hidden, that has no buddy, or whose PlainLabel text does not match the wanted label case-insensitively. For the first label that passes, it gives focus to the buddy and picks the focused widget as the field to type into. The condition reads awkwardly because it wraps onto two lines just before the third check. I want it on one line so the three skip reasons read together. This is only a formatting change: the same three checks with the same short-circuit order and the same comparison against zero.

I am not restructuring the check, for example by splitting it into separate continue statements, because that goes beyond reformatting. Nothing else in this function needs to change. Any existing test that types into labelled fields in a dialog should pass as before, since behaviour does not change. It would probably be worth confirming that the project's formatter config allows a line this long, so it does not wrap the line again.